When the agent records a CPU profile, the profiler writes into a named temporary file under TMPDIR (or /tmp). That file is removed only if the recording finishes or the recorder is destroyed in an orderly way. An agent stopped by SIGINT or SIGTERM does not wait for the profile task, and one that is killed runs no clean-up at all, so bw-cpu-profile-* files pile up in the temp directory. However the agent ends, it should leave nothing in TMPDIR, and CPU profiles should still upload as before across repeated intervals.

Today cpuRecorder::Start builds a template from TMPDIR, falling back to /tmp, and calls mkstemp with it. It closes the descriptor, keeps the name in path_, and passes that name to ProfilerStart. Finish stops the profiler, reopens the file by name through readWhole(path), then unlinks it. The destructor and the stop helper unlink it too. So the only cleanup is an unlink, and it runs only when the program's own code gets as far as Start, Finish or the destructor. An exit that doesn't wait for the profile task never reaches it, and a SIGKILL runs nothing at all. Either way a named file stays behind.

The profiler opens its output by name, so I can't just give it a descriptor. What I can give it is a name that refers to a file with no directory entry. memfd_create with MFD_CLOEXEC makes an anonymous memory file, and /proc/self/fd/N is a path the profiler can open and write through. Once the process is gone, the file is gone too, whatever ended it. I considered unlinking the mkstemp file right after ProfilerStart, but I don't want to rely on when the profiler opens or reopens its file. An O_TMPFILE file would still depend on a TMPDIR filesystem, and the memory file needs no directory at all. It is Linux-specific, which fits given the /proc dependency anyway.

I'll create the memory file lazily on the first Start and keep it in fd_ for the whole life of the recorder. The profiler probably truncates its output when it opens it at each start, so one file can serve every interval. readWhole becomes a function of an fd and uses pread from offset 0, advancing its own offset. That way it never depends on, or disturbs, the shared file position. It still retries on EINTR, and it no longer opens or closes anything itself. After reading, Finish calls ftruncate(fd_, 0) so the memory is returned between intervals. If that fails it does no harm, because the next start truncates the file anyway, so I ignore the result. The stop helper and path_ go away. The destructor stops the profiler if it is running and closes fd_ if it is open. Start stops any running recording quietly before reusing the file. If ProfilerStart fails, fd_ just stays open for the next try, with nothing to unlink. The includes change too: <sys/mman.h> comes in for memfd_create, and <cstdlib> is no longer needed once getenv and mkstemp are gone.

Edge cases: Start called while a recording is still running must stop it first. A failing memfd_create must report "create CPU profile file". A recorder destroyed mid-recording must still stop the profiler, and the fd must not leak across exec, which MFD_CLOEXEC handles. The profiler's header check still has to pass on the data read back.

For tests, I'll point TMPDIR at a fresh empty directory and run two intervals on one recorder. Each Finish should return at least three words of header, the directory should stay empty during and after each interval, and it should stay empty after the recorder is destroyed while recording. At the agent level, I'll start agents with -profiling cpu/1s, each with its own TMPDIR. I'll wait until /proc/PID/fd shows a link containing bw-cpu-profile, then end them with SIGINT, SIGTERM and SIGKILL, check the exit status for each, and check that each TMPDIR is still empty.